When a campaign is run with -spectral, each case already yields narrow-band and Dirlik fatigue damage, but the campaign report's fatigue life table lists only the rainflow life. I want that per-line table to also give the narrow-band and Dirlik lives at the same point where the rainflow life is shortest, with a short note saying what the extra columns mean. That lets the spectral estimate be compared against the time-domain count line by line. Without -spectral the table should stay as it is.

Today lifeTable returns nothing without fatigue. Otherwise, for each cable it picks the point j with the largest annualDamage and writes one row: the name, the life from campaignFigures::lifeYears, the damage, the arc length, and the top case or "-". The header is a fixed list of five columns. The merge now keeps annualDamageNB and annualDamageDirlik per point. It weights them by hours the same way as annualDamage, and hasSpectral is true only when every case had spectra. So the report can test hasSpectral and read those vectors. I build the header and cells as vectors so the two columns can be appended only in the spectral case. I keep j chosen by the rainflow damage rather than finding separate worst points for NB and Dirlik, because the point is a same-point comparison, and the note says so. The fatigue text table in the other output likewise adds NB and Dirlik damage beside the rainflow damage at each point, so the two stay consistent.

Edge cases: a case with no spectrum at a point gives NaN damage. The summed NaN then goes through lifeYears, which the header comment says yields NaN when damage is unknown, so num has to print that cleanly; I still need to check how it renders. Zero damage gives inf life, as before. A test should pin down that without -spectral the header and rows are unchanged. With -spectral it should check the seven-column header, the note paragraph, and NB and Dirlik lives taken at the rainflow-worst point rather than at their own maxima.